The radix-2 stages behind our FFTs, which the chirp (Bluestein) convolution and its filter spectra also use, run only on 128-bit vectors. Processors with AVX2 could run those stages on 256-bit vectors, but today nothing makes use of that. We want transforms to use the wider vectors where the processor supports them. The output must stay bit-for-bit identical to the existing path. There must also be a way to force the baseline path through the NUMERIC_FFT_PATH environment variable, so results can be compared across machines and regressions can be diagnosed.

In this file, every call into the kernels passes twiddle tables as a brace-initialised Twiddles of cos pointer, sin pointer and stride. `convolve` does this twice, once with the forward sin table and once with the inverse table, both at stride 1. The forward and inverse chirp filters do it when computing `filter.spectrum` at stride 1. `add_half_length_parts` does it at stride 2, reading the half-length tables from the even entries. The stages behind those calls have no notion of which vector width to use.

The kernels header is gaining a `Path` enum (baseline or wide) as a fourth member of Twiddles, along with `default_path()`. That function picks wide when the processor has AVX2, unless the environment variable asks for baseline, and it reads the variable once. I could have had the kernel pick the path internally and left the callers alone. Carrying the choice in Twiddles instead lets a test drive both paths over the same tables through `available_paths()`. So each brace initialiser here gains `kernels::default_path()` as its fourth element. Callers who don't care get the machine default.

If a caller is left with three elements, aggregate initialisation probably still compiles and value-initialises `path` to its first enumerator, baseline. Such a call would silently skip the wide code rather than fail to build. I therefore need to update every site, including the half-length Bluestein, radix-2 transform and half-length radix-2 callers in other files. The wide stages apply only for n >= 4, so small transforms need a look to confirm they fall back correctly. A test should run each available path on the same inputs, including odd, half-length and power-of-two sizes, and check that the outputs are identical bit for bit. It should also check that setting the variable to "baseline" forces baseline.